When input is read in for a round, the buffer is enlarged to the full round size as soon as the requested range is larger than the current buffer. This happens before anyone knows whether the input really has that many bytes. A short input can therefore force a huge allocation it never uses, and with large segment limits it can fail for lack of memory even though its data fits easily. The buffer should grow only once the input has filled it and still has more to give.

Right now `Input::cover` first checks whether `to - base_` goes past `buffer_size_ - READ_AHEAD` while `buffer_size_ < full_size_`. If it does, it allocates `full_size_` pages, copies `filled_` bytes across, and only then reads. The decision rests on the range the caller asks for, not on the bytes the input actually holds. So an input that ends well inside the current buffer still pays for, and can fail on, a full-size buffer.

I'll turn this into a loop. Each pass reads into the buffer it already has, up to `min(to - base_, buffer_size_ - READ_AHEAD)`. The existing exits stay as they are: going past `max_input_` returns `INPUT_GREW_TOO_LARGE`, and a zero-length read or `in_.error()` sets `ended_`, calls `append_stale_tail()` and returns 0. Only when the buffer is full, `base_ + filled_` is still short of `to`, and `buffer_size_` is below `full_size_` does it allocate the larger buffer and go around again. `want` is then recomputed against the new size. Since `buffer_size_` becomes `full_size_`, there can be at most one growth. Setting `buffer_size_` up front from a guess would be simpler, but it is the guess that causes the waste. I'm not sure how a failed `allocate_pages` gets reported as `ENC_NO_MEMORY`, so that still needs a look.

The out-of-memory container test relies on the eager growth. A file's announced size would bound the buffer, so it should feed `grammar.lsp` through an input that announces no size, such as `OnceReader` with a forward-only writer. It should still expect -1 with `ENC_NO_MEMORY` and `ENOMEM`. A further test could pin down that an input ending inside the first buffer completes without any growth.